The "Ставки" (Stakes) tab in the main window is an empty placeholder, and its menu offers nothing. Right now the user can't record a bet from the desktop app. They can't see how many numbers each bet matched, and they can't remove bets they no longer want. The tab should show the stakes file as a grid. The user should be able to add a manual, random or per-selected-combination stake for one or more draws. Each stake should be checked against the archive at once. Unwanted rows should be deletable singly or by a match condition. The "Ставок" status panel should stay current.

Today the workspace keeps the stakes file only as a raw locked file (`stakeFile_`). `DataFilesOpen` asks that file whether it is open, and nothing reads or writes records. In the main window the stakes tab is a bare `QWidget`, like the other unfinished pages, and its menu entry is an empty caption. Only the statistics page has a real widget behind it. So the gap is in two places. The workspace needs a stake model: a store, checking against the archive, ratings and a log. The UI needs a page and actions that drive that model.

I want the logic in the workspace and the Qt layer thin, the same way statistics and combinations already work. That means replacing the locked file with a stake store and giving the workspace operations for each job. It needs one to add a single stake for N draws, one to add a batch per combination with a single check at the end, and one to check everything and refresh. Deletion needs rows, a condition, or a full clear. The grid update has to keep the "Ставок" panel in step, and a one-shot scroll flag lets the page jump to the newest record after an add. Putting it there also lets a CLI command share the same code. I could build the logic straight into a Qt page, but then it couldn't be tested without a window, and the CLI couldn't use it.

On the window side, a `StakesPage` replaces the placeholder at `PgStakes`, exposed through a `Stakes()` getter. `RegisterStakeActions` registers StakeAdd, StakeAddRandom, StakeAddSelected, StakeAddAll, StakeDel, StakeFilter and StakeClear. Those go into the stakes menu, and the four add actions also go into the combination list's context menu. The dialogs are a single-stake dialog with draw, count, numbers and comment fields, a multi-stake dialog, and a condition dialog with a relation list and a value. Each needs a `TryAccept` that validates and reports through the host's messages, so a test can drive them without a modal loop.

Several edge cases matter. The stake dialog's draw should default to the draw after the archive offset. At offset 1 on a 30-draw archive that is draw 30. The numbers field must reject a malformed combination with "Введена некорректная комбинация!", and an empty comment with "Необходимо ввести комментарий!". A stake spanning draws already drawn and not yet drawn has to split. The checked draw gets its match count at once and a green background. Then comes a separator row, then the future draw with an empty match column. Separator rows must survive condition deletes, so that filter has to skip them. Adding stakes for the selected combinations should clear the combination selection afterwards. Row deletion asks "Удалить выделенную запись?" before acting.

The test should start on a 30-draw archive with the panel reading "Ставок: 0" and a grid holding one empty row. It selects the combination equal to the newest draw and pins the dialog defaults. It then walks both validation messages and adds the stake for 2 draws. After that it expects three records: match count "3" with the green background, an empty separator row, and draw 31 with no matches. A random stake brings the count to 4. Two selected combinations bring it to 6, and the selection must be cleared. Deleting grid row 0 asks the question and leaves 5. A "less than 1" condition delete must leave only separators or records with at least one match.

The `DataFilesOpen` accessor and the removed `StakeFile()` getter probably have callers elsewhere, such as the startup and open/close code. Those still need a look once the store replaces the locked file.